The end-to-end test in which the second stage is killed at set steps takes too long. It also waits for a compression progress line, "BKDB2024_No1.LZH　0/3", that may never show or may come too late. The kill point should be a line the program really prints early in the step. Then the test stays quick and reliable, and it still proves no data is lost.

The test AKilledSecondStageLosesNothingAndTheNextRunFinishes builds a sample installation through mksample::makeInstallation covering years from 2023 (three years) with 20000 rows. It then kills the second stage once the progress output shows each listed step. For the compression step it waits for the text "ＤＢを [BKUP]ﾎﾙﾀﾞ に圧縮保存 : BKDB2024_No1.LZH　0/3". That probably relies on a counter format the compression step does not print, or does not print before the step ends. In that case the kill never lands inside compression and the test either hangs or checks nothing.

I plan to match the step header ending in "BKDB2024_No1.LZH" followed by a newline. The newline anchors the match to the end of the line, so a prefix does not trigger too early. I'm also cutting the rows to 8000. Less data makes each pass through the loop faster, and the steps probably still take long enough to be interrupted. It is worth checking that the other step strings still appear at 8000 rows. The test has to keep proving that a kill at each step loses nothing and that the next run finishes.